When the FCPXML and XMEML exports are built, every movie is declared as having sound, and each one gets its own sound clips. This is true even when the probe found no audio track. An editor importing these files then sees audio that does not exist: empty sound lanes, or references to sources that are not there. Movies that are known to be silent should be exported as having no sound and should get no sound clips. Movies whose sound was never probed should still be treated as having sound, so older shoots export the same way they do now.

The exports currently treat every movie as sounding. In FCPXML the asset carries hasAudio="1" with audioSources, and the program gets a "<camera> sound" clip for each camera. In XMEML each movie file gets an audio description with a channel count of one, a clip id ending in "-a", and a program-sound clip. The probe result already says whether a file has audio, but that fact never reaches the clip, so nothing downstream can tell a silent movie from a sounding one.

I will give the clip an optional hasAudio. applyProbe fills it only when the probe reports a value, and the manifest writes the key only when it is set. A plain bool would have forced a default, and it would turn every old manifest and unprobed clip into either all-silent or all-sounding. With an optional, "unknown" keeps today's behaviour, and only a definite false changes the output. In FCPXML a silent movie should produce hasAudio="0" with no audioSources and no sound clip, while a sounding one keeps hasAudio="1" and audioSources="1". In XMEML the silent file should lose its audio description, its "-a" clip and its program-sound entry. The numbering of the other files should stay as it is, so B remains clip-2 and program-sound-2.

The test puts a silent camera A beside a sounding camera B on one day with two cuts. It checks the exact asset attributes for the silent movie and the audio attributes for the sounding one, and that "A sound" is absent while "B sound" is present. For XMEML it checks that the audio description appears at most once, that clip-1-a and program-sound-1 are missing, and that clip-2-a and program-sound-2 are present. Both documents must still pass xmllint. Separate tests should cover that applyProbe leaves the field unset when the probe says nothing, and that the manifest round-trips without the key.